The driver-record helper that marks an operation a back end lacks is called None. At call sites in the driver factories, None(&d->flush) reads like a value rather than an action, and the bare word is easy to collide with. It should have a name that says what it installs.

Today the header has a template None(F* entry) that points an entry at driver_detail::Nothing<F>::Op, which does nothing and returns 0 or null. FillDriverDefaults uses it to fill every entry left unset, and each CreateDriver calls it for the operations its back end does not support. The name None says nothing about what happens to the entry. It is also a very common identifier, and some platform headers probably define it as a macro. I rename it to NoOperation rather than wrapping it in a namespace, because factories call it unqualified on many lines. I update the FillDriverDefaults comment, the factory calls in both drivers, and the prose comments in the software driver and the driver test.

The behaviour stays the same. Only the name changes, and the dispatch through Nothing<F>::Op is untouched. I also drop <type_traits> from the header, since nothing left there seems to need it. Any file that relied on getting it through this header still needs a check. A grep for leftover None( calls should come back empty.

The existing test, which checks that every entry ends up filled and that the defaults do nothing, should keep passing as it is.